On the gel page, once a picture has been captured the live preview stops. From then on, clicking the auto-exposure or auto-focus button does nothing visible. The click is recorded in the audit log, but no dialog opens and no message appears, so the user cannot tell whether the step failed or why. Instead the user should be told, in the current interface language, to start the live preview first. Nothing else should change: no step dialog opens, and the preview stays stopped.

Right now `Varnu_ImageFrame::autoExposureClickHandle` and `autoFocusClickHandle` return at once when `previewing` is false. With no frames the steps cannot work, so the early return itself is correct. The problem is only that it is silent. For a step that finds no camera, the page already shows a warning such as "Warning|ZdqCamera connect error.", so in this case the silence stands out. I want to keep the early return and put a `QMessageBox::warning` in front of it, with `tr("Warning")` and `tr("Start the live preview first.")`. Going through `tr()` means the Chinese translation catalogue also needs an entry for the new text, "请先开始实时预览。", next to the existing "警告". That catalogue still needs a check. I am not going to start the preview automatically, because that would quietly undo the stop that follows a capture.

The audit row is written somewhere before these handlers run, probably where the button click is wired. A click with no preview should still add exactly one row, just as the no-camera case does. So I leave the audit path alone and only add the message.

The test gets there by plugging in, opening the page, and calling `captureClickHandle`, then asserting that `isPreviewing()` is false. For each language (0 for Chinese, 1 for English) and each button, it checks three things. The ModalDriver must answer exactly one message box, with no pending steps left, and that box must carry the localized title and text. The audit rows must grow by one. After the loop, neither `createAEDialog` nor `createAFDialog` may have been emitted, and the preview must still be stopped. English runs last because the tests that follow read English texts.